The command-line link tool can monitor a running controller and print one line per frame, but it cannot keep a recording of what it saw. Users who tune or diagnose from the command line need a data log they can open later or replay. Monitoring should be able to write every frame it prints to a CSV file, timed from the start. If the file cannot be created, the tool should say why and fail with the file-error exit code before it connects. If writing stops partway, for example because the disk is full, the tool should report how many rows made it and stop.

The Runner in the CLI link command opens the port, optionally reads a file, and in monitor mode loops while printed_ is below owner_.frames. Each pass formats session_.live_values() into a line and stops with kExitOk once options_.count is reached. Nothing is persisted. A CSV writer now exists under logging, with Open returning a unique_ptr, Append, rows() and error(). The session now keeps last_monitor_frame() and rpm_before_last_frame(), which MakeLogRow probably needs in order to rebuild the duty for that frame. So the CLI only has to wire these together when options_.csv is set. That option is presumably added in the link options parsing, which I still need to check.

I open the log right after the file-reading step and before set_com_port_index. A bad path, read-only folder or directory then fails fast with kExitFileError and Open's reason, and no serial work happens first. The QElapsedTimer starts at that moment, so time_ms counts from the start of the run, not from the first frame. I log inside the same while loop, right after the line prints, so the CSV has one row per printed frame. A failed Append makes the run return kExitFileError. The writer already trims the file back to its last whole row and closes it, so my message just reports rows() and error(). I log from the session's last decoded frame rather than from live_values, because the log wants the raw frame. One caution: if several frames arrive between polls, every printed line logs the same last frame. The printed lines already share that limitation, since they all read live_values.

To test it, I'd check the following. An unwritable path gives kExitFileError before any port is opened. With a count of N, the file ends up with a header plus N rows. A write failure partway through returns kExitFileError, and the message carries the row count.